When a data file holds something the program cannot represent, opening it gives no hint, and a plain Save then overwrites the file and quietly drops that data. The user should be warned as the file opens, saying which data cannot be kept. The first Save over that same file should ask before writing, and answering No should leave the file untouched. Once the user agrees, or has started a new problem, opened another file, or saved under a new name, there should be no further questions. The main window's tests should also cover more of its everyday behaviour.

Today `TMainForm::Save` sends a problem that does not need Save As straight to `app::SaveProblem` inside a `DecimalSymbolScope`, and nothing records that the opened file held anything the model could not take in. `OpenFileName` and `AfterOpen` show the "has been read" information and update the actions, but nothing there records what the file held that the model could not take in. If a file carries, say, a record from a later version, the model simply lacks it. The next Save rewrites the file from the model, and the record is gone without the user ever being told.

I'll keep a short description of the lost content in a new member, `unkept_content_`, and add a public `WarnUnkeptContent(what)`. It stores the text and shows a warning: "Data file: <name>", then "holds data that VELDRA 2015 cannot keep:", then the description. After the Save As check, `Save` checks the member before it writes. If it is non-empty, it asks a Yes/No question, with the text built by an `app::UnkeptContentQuestion` helper that I still have to add on the app side. Any answer other than Yes returns false and writes nothing. Yes saves and then clears the member, so the question comes only once. I moved the save into its own block so the decimal-symbol scope ends before the flag is cleared.

I considered refusing the save outright, or asking on every save. Both get in the way once the user has knowingly accepted the loss, so asking once fits better. Save As needs no question, because it writes a different file and the original, which still holds that data, is left alone. I clear the member there too. I also clear it in `NewProblemLayout` and right after `app::OpenProblem` in `OpenFileName`, so a warning from an earlier file can never carry over to the next one. The loader does not yet report what it could not represent, so for now nothing in the open path calls `WarnUnkeptContent`. I'll leave a comment in `AfterOpen` marking where that call goes once the load result can carry it. Making the method public also lets the tests drive it directly.

The warning text is built with `\r` separators, while the test expects `\n`. That probably matches how `ShowWarning` and `MessageText` turn separators into line breaks elsewhere, but I should confirm it when the test runs.

The test should open a copied example, call the warning, and check the exact message text. It should then change the title and answer No, and confirm the file's bytes are unchanged and exactly one box appeared. Next it answers Yes and checks the file now starts with "CHANGED". A third Save must produce no box at all.

While I'm in this test file I also want to cover some existing behaviour that has no tests yet:
- After `veldra-calc` runs on a file, opening it enables the graph, export, output and wall-geometry actions, and removing the `.vd5p` plot file disables the graphs again.
- A bare name on the command line opens the 2013 `.vd4d` file, with the right title, unit system and window caption.
- The Window menu lists its child windows numbered, marks the active one, activates a child when its entry is triggered, and is rebuilt rather than appended to each time it is shown.
- The chosen editor path survives a restart through the settings, and a failed launch reports "An error occurred in running the Word Processor".
- A missing manual is reported by its file name.